In the main window, activating a drive's icon does nothing, so the operator cannot look at or wipe a drive. "Wipe Log" in the help menu does nothing either. Quitting never warns about wipes that are still running. Activating an icon should open that drive's sector view together with its wipe controls, and the icon should follow that wipe's light and percent. Blinking a drive to find it should pause the running wipes and then let them go on. A wipe of every shown drive should be possible. A drive swapped out behind an open task must not be wiped by mistake. Wipe Log should open the wipe history.

Right now the top window is little more than icons. `activated` is empty, `end_tasks` does nothing, `unfinished_wipes` always returns 0, and the "wipelog" menu item has no callback. The rest is already in place. `DriveTasks` reports state, percent and selection changes, and `for_icons_of` passes them on to the icons. What is missing is a task that combines a drive's `ViewUI` and `WipeUI`, plus the top-level actions that depend on such tasks.

I'll add one task type per drive, keyed "vw". It packs the view panel above the wipe panel in a vbox and becomes the wipe panel's callback. The icon shows one light and one percent, so the task copies `wipe.state()` and `wipe.percent()` and notifies `DriveTasks`. The existing icon plumbing then does the rest. I could register the view and the wipe as separate tasks, but the icon would then have two states and no clear choice between them. When the wipe panel closes, the task removes itself from `tasks` and deletes itself. The member order makes the box go before the panels. `open_task` reuses an existing "vw" task for the drive instead of opening a second one. `select` toggles, so activating an already shown task hides it. `end_tasks` walks a copy of the task list, because closing a task changes that list, and `wipe_all` walks a copy of the shown drives. `unfinished_wipes` counts the Wiping, Paused and Waiting states.

Blinking is the delicate part. Before the blink command goes out, every shown drive whose wipe is Wiping gets paused, and the task remembers that the blink did it. That way the operator's own pauses are never undone. The engine may confirm the pause late, so resuming waits until `wipe_state()` actually reads Paused. It also runs from an idle source, so the model is not restarted from inside its own notification. Clearing the busy light and the resume happen in a scope guard's destructor, so paused wipes go on even when the driver reports a failure. That failure goes into the message box in place of the "Blinking..." note. While the blink runs, the blinking drive's task shows `light_busy`. Wipe state changes in that time must not overwrite that light.

After a rescan, each "vw" task is matched by id against the new drive list. If the model, serial, sector count or sector size differ, the wipe panel is told to refuse START, and the message names both identities. Otherwise the refusal is cleared. Closing the task automatically would throw away the operator's view, so I'd rather keep it open but unable to start.

`wipe_all` first confirms. The message counts the drives and lists their warnings. It then saves the options to Settings and replaces each shown drive's task with a fresh one armed to wipe the whole drive. The header probably needs new declarations for the new members: `open_task`, `task_widget`, `blink`, `wipe_all`, `start_new_wipe`, `bind_tasks_to_drives`, `open_wipe_log`, `on_wipe_log`, `blinkRuns`, `blinking()`, `tasksContainer` and `shownDrives`. Whether they are already there still needs a look. The same goes for whether `ViewUI` calls into `TopUI::blink` through its callback.

Tests should pin down several things. Activating an icon twice gives one task, and the icon shows that task's light and percent. A blink pauses only running wipes and resumes only those it paused, even when the pause is confirmed late. It also resumes them when the blink itself fails. A rescan that reports a different serial under the same id makes START refuse, with the message. `end_tasks` closes every task, and `unfinished_wipes` counts exactly the three states. `wipe_all` does nothing when the confirmation is declined. Wipe Log opens the history dialog.